Every film played over HTTP leaks a little memory. The HTTP source that GStreamer 1.22 ships keeps its libsoup session in an object of its own, and when that object is finalized the data GObject attaches to every object is never freed. That loses 48 bytes for each session, so one leak per film fetched. The player should release everything kept on that session object when it stops or is destroyed, just as it does for any other GObject. That keeps leak checks clean and stops long-running apps from growing. A test should prove the release happens.

Today, when a movie pipeline is torn down, whether in MoviePipeline's destructor or in stop(), the playbin simply goes to GST_STATE_NULL. The HTTP source shares its session as a pipeline context named "gst.soup.session", and the "session" field in it is a GObject of type GstSoupSession. In 1.22 that type's finalize does not chain up to GObject's, so the object's qdata list is never cleared and anything set with g_object_set_data_full is never destroyed. We can't change the plugin, so the fix has to come from our side, at runtime.

I'll add a helper to the GStreamer support code. It looks the type up with g_type_from_name. If the type doesn't exist yet, because no HTTP source has started, the helper does nothing and will try again on a later call. If the type does exist, it refs the class, wraps klass->finalize with a function that calls the original and then g_datalist_clear on the object's qdata, and records that the patch is done. On versions whose finalize already chains up, the list is already empty, so clearing it again is harmless. I guard against patching twice with an atomic flag checked under a mutex, and I skip any type that isn't a GObject or is already wrapped. The call has to come before the state change to NULL in both the destructor and stop(), because that is when the source drops the session.

The test serves the film from the loopback server and prerolls it over HTTP. It then fetches the context from the playbin and attaches data with a counting destroy notifier to the session object. After resetting the pipeline, it expects the notifier to have run exactly once within the run loop's timeout. The test file needs <atomic> for the counter.